The model storage code sits under the engines area and is named as if it only handled Whisper. It now also manages the speaker-detection (diarizer) download. That name and placement mislead anyone reading or extending it. It should become a general model store in its own area. The Whisper settings model, which depends on it, must keep building and behaving exactly as before.

The Whisper settings model's header pulls in engines/WhisperModels.h. It takes an engines::ModelFetcher, which defaults to engines::WhisperModels::hubFetcher(), and it stores that fetcher in fetcher_. The storage module is being moved to models/ModelStore.h under talvoro::models::ModelStore. In that move its error class becomes ModelStoreError, and its HubClient and SharedWait dependencies relocate as well. The old include and the old namespace therefore no longer resolve here. The header comment on the store is rewritten to describe both the Whisper tiers and the diarizer, so the new name fits what the code actually does.

I could leave a forwarding header or a namespace alias in place of the old path. I would rather update every user directly so the codebase carries no stale name. In this header that means three places: the default argument of create, the private constructor, and the fetcher_ member. All of them switch to models::ModelFetcher and models::ModelStore::hubFetcher(). The .cpp has to follow. Its WM alias needs to point at models::ModelStore, and tierText needs models::rawValue. Other callers that catch WhisperModelsError or include the old headers probably need the same sweep, and I still need to check them. Behaviour should not change. Existing tests that inject a fake fetcher through create should compile against the new type and pass unchanged.